The tray UI test that checks a left click on the tray item opens the window and a right click shows the menu is unreliable under a real tray host. It clicks at the centre of the item's geometry, but that geometry is relative to the tray host's panel, not the screen, so the click can land somewhere else and the test fails for the wrong reason. The test should click where the item really is on screen. It should also confirm that a right click does not open the window.

Right now the test waits for the tray host to embed the item, takes the centre of `ui.trayIcon()->geometry()`, and clicks there with button 1 and then button 3. That point is in the tray host's panel coordinates. When the panel (trayer, whose window is named "panel") sits anywhere other than the screen origin, the synthetic pointer hits the wrong spot, so the left-click expectation fails or the wrong thing gets clicked. I need the panel's on-screen origin, and only the X server knows it. The simplest route is to run `xdotool search --name ^panel$ getwindowgeometry --shell` through QProcess. I'll read the X= and Y= lines, add that origin to the item's centre, and fail with an assert if xdotool doesn't finish within 5 seconds. Querying Qt for the tray window's position isn't an option because the panel is a foreign window.

There are edge cases. The panel may still reflow its layout right after embedding, so I'll serve events for a short while before clicking. I'm also swapping the click order: right click first, checking that the menu appears and that `opened` is still 0. That pins down that button 3 doesn't trigger the window. Then I hide the menu, let events settle briefly so the popup's grab is released, and do the left click. The failure message should include the computed coordinates so a miss can be diagnosed. The test now depends on xdotool being installed in the test environment, which probably needs checking wherever the CI image is set up.

The end state to pin is exactly one open after the left click and no open from the right click.